The tiling command and the color conversion command each carry their own private copy of the same routine. That routine allocates a user palette, checks that the block's palette path is terminated, and reads the file. Two copies can drift apart in error handling or messages. Both commands should load the user palette the same way, from one place, with the same failures reported.

In this file, loadTilingPalette creates a UserPalette and reports kErrorAllocate if the allocation throws bad_alloc. It then shows kEcpOpenFailedText when hasTerminatedPath fails on the working block, and otherwise calls loadUserPalette on block.userPalettePath. The color conversion file has loadBlockPalette, which is identical. Each lives in an anonymous namespace, so neither can reach the other. The cause is simply that the code was duplicated. I'll write one helper next to loadUserPalette in the palette module and take the frontend and block as parameters rather than a Session. That keeps the palette code free of session state. It does mean the palette header has to include parameterBlock.h and <memory>, and the source file needs <new>.

The unterminated-path branch can go through fail(frontend, kEcpOpenFailedText). That should probably match the old showError-then-kFailed behaviour, but I need to check it. runTiling then calls the helper only when usesUserPalette holds, and the rest stays as it is. Tests should pin down three cases for both commands: a missing or unterminated path gives the open-failed message and returns 1, a valid palette sets formatFlag, and an allocation failure reports the allocate error.